The firmware update page builds the download URL from a file name the server supplies, and it only accepts bare names. Nothing yet gives the local path where the downloaded file is kept. That path should come from the same bare-name rule, so a server-supplied name can never place the file outside the download folder.

Today, firmwareDownloadUrl trims trailing slashes from the base, percent-encodes the name, and returns nullopt when isBareFileName rejects it. Nothing comparable exists for the local side, so whatever writes the file to disk would have to join the folder and the name itself. It could easily skip the bare-name check there. I want a sibling function that takes a folder and a name, returns nullopt for any name that is not bare, and otherwise returns QDir(folder).filePath(name). Using QDir handles a folder given with or without a trailing slash, so I don't have to write slash trimming by hand. The check comes first, so the rejection set is exactly the one the URL builder uses.

The header declaration needs a comment saying why the nullopt exists. The tests should run every rejected name through the new function as well and expect nullopt. They should also pin that "/data/" plus a name containing spaces gives "/data/Zephyk 1.2A.suf" with no doubled slash and no percent-encoding. Callers on the page probably need to switch to this function, and that still needs a look.